The test that sends an over-long chunked body to an open route does not really prove that the server refuses the body partway through reading it. Its single 100 KiB chunk is small enough that the server may take in the whole request before it checks the limit. The test should send a body far larger than one read buffer, so that the "body too large" refusal and the freeing of the thread are exercised while the server is still reading.

Today the test builds one chunk of 100 * 1024 bytes, formats its size as hex with snprintf, and sends it followed by the terminating zero chunk. It sends this request three times. Each time it expects a 400 with {"error":"body too large"}, and afterwards it expects /v1/status to still return 200. A single 100 KiB chunk likely fits within what the server's reader pulls in one go, so the limit may be hit only after the whole body has arrived. That leaves the path where the server refuses mid-stream, with unread bytes still pending on the socket, untested.

I will build the body from 32 chunks of 64 KiB each. Because every chunk is exactly 0x10000 bytes, the size line can be the literal "10000", and the snprintf buffer goes away. That is about 2 MiB, well past any single read buffer, so the limit trips while input is still flowing. Keeping Connection: close and the three repetitions still checks that a refused connection releases its worker each time. The 8s timeout stays, and raw_exchange must cope with the server closing while the client is still writing. I also join the reply.find expectation onto one line.